A till bill of several one-piece lines with part of it written off does not always refund what it was paid once every piece has come back. When the pieces return through a mix of the till's bill and the back office's scans or 整单退货, the last return can fall a cent short. The bill's returns then add up to 59.70 or 58.23 instead of 59.71 or 58.24. The return that takes the last pieces should give back what is left of what was paid, including the cents the earlier returns rounded away. No return should give back more than was paid for its pieces beyond those cents. The till and the back office should agree on this.

Today refundDue decides by a tolerance guess. It reads what this return takes back of each sale line, grouped by idck. It checks against saleleft::saleLines that every line with something left is fully taken. If so, it compares refundLeft with returnTotal, allowing half a cent per line. The line count is this return's own lines plus the non-discount lines of the sale's audited returns. Inside that margin the refund is the whole of left; outside it, only the return's total. That count is a proxy for how many roundings happened. It misses cents rounded on the back office's roads, and a gap like the 1.76 discount-line case can fall outside it. The bill then comes out a cent short. The margin also cannot tell a rounding gap from an earlier return typed below what was paid, so it is the wrong tool either way.

Widening the margin would only move the failure. The saleleft module is gaining paidLeft and lastReturnOf, which the back office's paidFor uses for its last pieces. paidLeft subtracts what was paid for each taken piece, counting a piece given back below its price at what was paid, so that shortfall is not handed out again. lastReturnOf yields a value only when this return's lines, selected by "gl_djh=? and " plus mine(), take the last of every line and none of them gives back less than was paid. Otherwise it yields nothing and I keep returnTotal. Using it means the till and the back office share one rule instead of two.

The result is a double, so I round it to two places before refundOf. The existing cap at refundLeft stays. QHash is no longer used in this file, and its include moves to where givenSql and the counting now live. A test should run three bills through every order of till and back-office returns, each audited as saved: 0.29 spread over the lines, 0.29 on the discount line, and 1.76 on it. It should assert that each return stays within a cent of what was paid for its pieces and that the bill's returns total exactly what it was paid.